When someone types a list of days with a Japanese input method and separates them with the middle dot ・ (for example 月・水・金), the schedule text is not understood the way a comma-separated list is. It should be, since ・ is a common list separator in Japanese.

Normalised turns wide characters typed with a Japanese IME into their ASCII twins before the schedule is parsed. Anything in the fullwidth block 0xFF01–0xFF5E is shifted down by 0xFEE0. The ideographic space becomes a blank, 、 (0x3001) becomes a comma, 〜 becomes a tilde, and two dash forms become a hyphen. The katakana middle dot ・ (0x30FB) is in none of these cases, so it passes through unchanged. The parser probably then fails on it, or runs the day names together. The simplest fix is to map 0x30FB to ',' on the same branch as 0x3001, and to mention it in the comment above the function. The conversion still applies only when len == 3. ・ is three bytes in UTF-8, so it qualifies.

I am not changing the ASCII comma or the fullwidth range. Mapping ・ to a range marker instead would be wrong, because people write 月・水 to mean a list, not a span. One thing needs a look: if ・ could ever sit inside a day or time token, turning it into a comma would split that token. I don't think any accepted name contains it. Tests should check that "月・水・金" parses the same as "月,水,金" and the same as "月、水、金", and that a mix like "Mon・Wed" works too.